The window tests answer the program's file dialog with a helper that lives only in one test file. The new report test, and probably other test programs, need to pick a file in that dialog too. That answer should be available wherever the other popup-answering helpers are, so the logic exists once.

Today the shared testing header has helpers for answering popups, such as ClickButton and the PopupAnswerer. The file-dialog answer is different: TypeFileName is private to the window test file. It casts the popup to a QFileDialog. After 200 ms it types a name into the "fileNameEdit" line edit and accepts. The delay matters because the dialog loads its folder in the background and selects the default name again, which would overwrite anything typed earlier. I want the same behaviour next to ClickButton. That means including QFileDialog in the header and removing the local copy, so the tests can use it through the usual using-declaration.

I keep the edge cases as they are. A widget that is not a file dialog is ignored, and a missing line edit still lets the dialog be accepted. The timer is parented to the dialog, so it does nothing if the dialog is already gone. The call to accept goes through QDialog, as in the local copy. A test should load an empty file through the dialog, answer the prompts that follow, and check that the chosen file is the one that gets loaded.